When a few addresses keep opening connections past their per-address limit and leave them open, the server can stop serving everyone else. Each refused connection is still kept around while its 503 goes out and the connection lingers, so the refused ones from a handful of clients fill the extra room. After that, every new connection is closed without a reply, including those from addresses that hold nothing. Refusing a client should take nothing away from other clients. A new address should still be served, on the main port and on the package port, however many connections others open past their limit.

Today the accept loop decides `refused` from `held`, the per-address count and the reserved share. A refused connection is still made into a full `Connection` and put in `connections`, with `counted` false so it stays out of `perAddress` and `held`. It then gets a 503 through `startWriting`, which closes it the way every last reply is closed: it lingers up to `kLinger` and reads up to `kMaxLingerBytes`. Above all of that sits one hard cap. Once `connections.size()` reaches `limits.maxConnections + kRefusingRoom`, a new descriptor is closed at once, with no reply and no look at its address.

That cap is where the trouble comes from. Refused connections count toward `connections.size()` but not toward `held`. Four addresses that each hold their own limit and keep opening more can fill `connections` up to `limits.maxConnections + kRefusingRoom` with lingering refusals. While those slots are full, a fifth address that holds nothing is turned away silently by the size check, before its own limits are ever looked at. The room for refusals is shared, so the abusers use it up.

I considered making the refusing room larger or dividing it per address. Both still give each refusal a descriptor, a deadline and a place in `connections`, so a client only has to open connections faster to fill it. The cleaner fix is that a refused connection holds nothing past the accept. In the loop I handle it on the spot. First I drain whatever the client has already sent, with a few non-blocking `recv` calls capped by a small count, because closing a socket over unread bytes resets it and the client could lose the reply. Then I try one non-blocking `send` of `plainReply(503)` with `MSG_NOSIGNAL`, shut down the write side and close. The reply is small and should fit the socket's send buffer in one write, so nothing waits. If the send falls short, the client simply gets less, and that is acceptable for a refusal. If the request has not arrived yet, the drain reads nothing, and a late request may see a reset. That is the price of not waiting.

Because the refusal happens inside the accept loop, at most one refused descriptor is open at any moment. The rlimit sizing in `start()` then only needs to keep one descriptor beyond `maxConnections` and `kReservedFiles`, not 64. The extra size check in the accept loop goes away. A connection that is not refused is now always counted, so the `counted` field goes too. The close path can look up `perAddress` unconditionally, since every connection that reaches `connections` was added to it.

There are other things to keep in mind. The function that refuses can be static and touches no server state. The fast path for over-limit descriptors (EAGAIN or out of descriptors) is unchanged. Probably the existing tests that expect a 503 at the limit still pass, since the request is usually already queued when the loop accepts it, but they need a look for timing.

The test should copy the attack. Set `maxConnections` to 40 and the per-address limit to 4. Four source addresses each get their four connections served, then each opens 25 more and keeps them open. A fifth source must then get a normal reply. Run this against both the main port and the package port, whose number comes from the redirect's Location, because both serve through this loop.